The logic that decides which cards count as a side's hand, and in what order they appear, lives inside CardBoard::handSort. Other code that needs the same sorted hand view has to copy it. I want one shared definition of the sorted hand that any caller can use, so these copies cannot drift apart.

Today handSort clears the sort buffer for the side and scans card rows 1 through state_.cardRowRanges[0], skipping rows whose place is 0. It selects a card if it is in hand and owned by the side. For the computer it also selects cards that are on the field, owned by the computer and carry kMarkComputerChosen. It then orders the entries by the card's order field with an in-place swap sort and stores each one as an {order, row} pair at 1-based indices. I want to move that selection and ordering into a free sortedHand(state, side) in its own header, returning entries that carry order and row. handSort then only copies those entries into its buffer, keeping the 1-based layout so readers of cardSortBuffer see no change.

The new function has to keep the row bound, the computer-chosen special case and the ordering. The swap sort is not stable. If I use a stable sort, the order of cards with equal order values may differ, so that needs a look. A test should check that the buffer contents match the old scan for hands with computer-chosen field cards, empty rows and tied orders. Other duplicated callers probably need to switch over as well.